When the main window is closed or destroyed while device reports are still on their way (hotplug unplug or replug, a DPI button press, a queued sync task), those late events can still try to reach the window. Nothing should reach a window that is gone, and teardown should finish without a crash.

The worker and the backend run apart from the window. A hotplug event, a DPI button report or a queued task such as TaskCode::InitialSync can arrive after the window object is destroyed. If its handlers still point at the window, they touch freed state. What probably needs a look is how the window's Worker() and the backend's hotplug callbacks are tied to the window's lifetime. They should be disconnected, or cancelled and joined, during destruction. A check made later in each handler would not be enough, because by then the object is already gone.

The test should start every kind of pending report: Unplug and Replug of the wired device, PressDpiButton on the mouse, and a queued InitialSync. Then it resets window_, pumps the event loop many times, flushes the backend's hotplug queue, and pumps once more. It can only SUCCEED, since passing means no crash and no sanitizer report.